The drawing helpers have no general way to put a bitmap, or part of one, into a target rectangle. Callers cannot choose clipping, centring, nearest-neighbour stretching with or without kept aspect, tiling, a transparent colour, brush-colour fill-in or masking. They also cannot learn which area was actually painted. Controls that draw glyphs and backgrounds need one routine that does all of this consistently.

Today the drawing module offers gradient filling, AlignRect and grey-glyph making, but nothing that places a source area into a target by a set of options. I plan to declare a single placement routine next to AlignRect, with a bit flag for each option. It takes the canvas, target, source, an out-parameter for the painted area, an optional mask, a key colour and the source rectangle. The flag values are fixed and each carries a comment on its exact behaviour. Centring rounds offsets toward zero. Tiling gives (target div source) + 1 copies each way. Both aspect flags together mean "fit". Palettes are ignored. A single routine keeps the canvas copy calls (CopyRect, CopyTransparent, CopyMasked) in one place instead of spread across callers.

Edge cases drive the contract. An empty source rectangle or an empty bitmap must paint nothing and leave painted empty, because tiling and aspect stretching would otherwise divide by zero. When the computed union is empty, painted falls back to the whole target. Brush-copy replaces key-coloured pixels with the brush colour and does not make them see-through. It must stay inside both sourceRect and the image bounds. The implementation needs FitRect, UnionRect and RoundHalfEven from the general helpers, so that include probably has to be added. Tests should pin down the tile count, the aspect rounding, the centre offsets, the empty-source result and clip removal afterwards.